When an improvement iteration runs while the engine is under automatic control, the window gives no feedback between steps. The step-length label stays blank, residuals are not switched on, and the observation list does not move to the observation that is doing the most damage. Separately, when a manual improvement ends because every step asked to be redone (for example, one observation the correction cannot use), the user gets no explanation. I want each iteration to show the step used, turn on residuals and scroll to the worst used observation unless the run is quiet. A manual improvement that stops this way should explain itself in the calculation log and show that log.

Today `IterateImprovement` drives the correction and returns `kEngineCancelled` when the engine's cancel flag is set. When the engine's `m_bAutoRunning` and `m_bAutoStop` are both on, as in the automatic procedures, the engine shows nothing itself. That leaves the procedure layer as the only place that can update the view, and it apparently does not. The step-length label under `kIdStepUsedLabel` stays as it was, `m_bResidualsShown` is left at 0, and the observation list never moves. The user watches an iteration finish with no sign of the step taken or of which observation is pulling the orbit.

I plan to do the display work in the procedure after each iteration and gate it on the view's `m_bQuietRun`. Putting it in the engine would not work, because the engine is deliberately silent in automatic mode. In a quiet run, none of it should happen: no scrolling, an untouched label, residuals still off. In a non-quiet run, the label should hold the absolute value of the engine state's `m_dStep`, formatted by `CTessaruneLib::FormatStepLength`. Using the absolute value matters because the step can be negative. `m_bResidualsShown` should become 1. The list should scroll to the worst observation, meaning the one with the largest of |`m_dResRa`| and |`m_dResDec`|. Rejected observations and observations with `m_nUnknownStation` set are skipped, since they are not used in the fit. A ties-keep-the-first rule (strictly greater) is simplest and is what I'll test against.

Scrolling needs a view hook, so the view interface probably gains a `ScrollObsListTo(int index)` virtual. The test fake then records each index in `m_scrolls`. With two iterations requested, I expect exactly two scroll calls, the last one to the worst observation computed after the final iteration. Scrolling once at the end would be cheaper, but scrolling after each iteration lets the user follow progress. The per-iteration count is what the test pins down.

The second problem is manual improvement. If one observation's right ascension is NaN, the correction cannot use it and every step asks to be redone. The run then ends with `kEngineRedoStep`. The engine already holds an explanatory note in `m_strPendingNote`. `OnManualImprove` should append that note, followed by a message asking the user to press manual improvement again, into `m_strCalcLog`. It should also switch `kIdTabs` to the log tab (index 1) and make `kIdCalcLogEdit` visible. The message text probably belongs with the other step texts in a shared header, which the test will include. The operation log should still end with the usual "end [手動]改良 終了" entry carrying the redo code. `m_bBusy` must be cleared on this early exit just as on a normal one, or the UI would stay locked.

Edge cases to keep in mind: a list where every observation is rejected leaves the worst index at -1, and the procedure should probably not scroll at all then. The quiet flag has to be honoured even when the iteration succeeds. The label must be reset by whatever sets it, not appended to.

For tests, the iteration test loops over quiet and non-quiet against the 2023 DW observations, skipping if the file is missing. It clears scrolls and the label each pass and restores the auto flags at the end. The manual test corrupts observation 5 and checks the log contents, the selected tab, the visible log edit, the final op-log entry and the busy flag.